Dynamic statements and setting statements parse but do nothing when run: a dynamic statement neither runs nor re-runs when what it depends on changes, and setting the inner product or default model has no effect. Both should work as the console language promises.

Right now neither consoleDynStmt nor consoleSetStmt overrides execute, so both fall back to the base consoleStatement::execute, which does nothing and returns null. The comment on that default admits that only these two kinds still rely on it. So a setting is silently dropped, and a dynamic statement is never registered with the application state. I'll give each its own execute. consoleSetStmt checks m_what: for "inner_product" it calls setInnerProduct with m_strValue, for "default_model" it calls setDefaultModel with m_intValue, and either way it returns consoleEmptyScalar. An unrecognised name changes nothing.

In the global scope, consoleDynStmt runs a copy of its body once without display and hands that copy to the state, which runs it again whenever what it read changes. What it should do in other scopes still needs a look. Once no kind relies on the fallback, I'll make execute pure virtual, so a future statement kind can't silently do nothing. A test should set default_model and check that a later constant scalar takes that model. Another should check that the new model reaches scopes created after the setting. A third should confirm that a dynamic statement re-runs when a variable it reads is reassigned, and that cld removes it.